The record cache keeps each recording's passage texts twice: once in the recording's own passage list, and again folded in the search index. For large libraries that wastes memory. Each passage should be stored once, and search, transcripts and summaries should still return the original text and times.

Today the IndexedRecording constructor copies every passage's text into PassageTexts for folded searching, but it also leaves record.passages full. Every cached recording therefore holds each text in both places. Readers such as searchMatch, getTranscript and recordingSummary go straight to record.passages. The index already holds the folded text, so if PassageTexts can restore the original for any passage, I only need to keep the start and end times alongside it.

I plan to collect the times into a small vector while I build the texts. Once passageText is built, I will empty record.passages. A passage(i) accessor will rebuild a SharedPassage from times[i] and passageText.original(i). This means the folding code has to record where the folded text differs from the source, so the original can be restored. Every caller has to switch from passage pointers to indices, and counts have to come from passageCount(). The round-trip test should rebuild the passages and compare them to the published record exactly, including cases where folding changes the text, such as Turkic I, multibyte forms and plain ASCII case.